Today, while one sign-in waits for the browser, any second sign-in is turned away as busy. A user who closed or lost the browser tab is stuck until the first attempt times out. Starting a new sign-in should replace the waiting one. The old call should answer "login was cancelled" and its callback port should close at once, so that following the old address later reaches nothing and stores nothing. Cancelling has to work from elsewhere, even after the session has been handed to the code that awaits its outcome. The loopback callback server should answer only connections opened by the user's own processes. A slow or idle connection should not be able to hold the exchange open.

The callback server today is an httplib::Server. Its custom ConnectionThreads task queue starts up to 128 threads, one per connection, and it uses keep-alive of one request, a 1-second idle timeout and 2-second read and write timeouts. abandon() sets m_over and then waits for m_running, which is set from the new_task_queue hook just before accepting, and only then calls stop(). The outcome is handed over in the logger hook, matched by the m_answered_request pointer. All of this exists because httplib gives no other handle on its lifecycle. httplib's read timeout probably restarts on every read, so a sender that trickles bytes can keep a thread for a long time. Nothing lets me look at who opened a connection before its request is read.

Two needs come together. The app layer wants to replace a waiting sign-in, not refuse it. So something outside the session has to end the exchange. The session itself has already been moved into await_sign_in_outcome by then. I'll add a small handle holding a weak_ptr to the CallbackServer, with cancel() calling abandon(). A handle whose exchange is over then does nothing. The second need is that only the user's own processes get answers, and that every connection has a hard bound from accept.

I'd rather not keep patching httplib hooks. I'll move the server to Boost.Asio and Beast on one io_context, run on the exchange's own thread. bind() opens, binds and listens on an acceptor at port 0, so connections queue up until run(). On accept, admit() asks os::loopback_peer_owner about the local and peer endpoints. It closes, and notes in the debug log, any connection whose owner isn't the user. Each admitted connection gets one deadline of 3 seconds for the whole request head, counted from accept, and a buffer capped at 16 KiB. Only the request line is parsed, taken as sent and not decoded. Open connections are capped at 128, and the oldest is dropped, since a browser sends its request at once. A single thread drops the worker pool and most of the mutex traffic. m_open, m_over and m_decided are touched only on that thread.

Then the edge cases. A failed accept, such as running out of descriptors, retries on a 50 ms timer instead of spinning. abandon() posts a handler that shuts down only if nothing has decided yet. If the callback was already answered, its outcome still goes through. abandon() waits for m_closed or m_finished, so by its return nothing listens. A second abandon() call waits the same way. A post made before run() simply runs once the io_context starts. Once a callback decides, the acceptor closes and every other connection is dropped. The outcome is sent only after the write completes, so the browser already has its page. A malformed request line gets a 400 with no page. The existing 404, 405 and 400 refusals and their log lines keep their meaning, and the query stays out of the log.

Elsewhere, the header needs the canceller type and SignInSession::canceller(). The app's sign_in drops the busy flag and instead keeps a latest counter and a pending canceller. It cancels the previous exchange and closes its own session unused if it was replaced while looking up the page. A commit turn then serialises storing the token, registering the edge and starting the agent.

The test should pin down the replacement. While the first sign-in is ignored, a second one runs. The first call ends with "login was cancelled", and a GET to the first port fails. The second stores its token with exactly one edge creation. Following the first address late changes neither the edge count nor the stored token. Tests for refused foreign-owner connections and for a head that never completes probably belong nearby too.